Opening a stream cannot be interrupted today. Once a station is chosen, the open blocks until it connects, fails, or runs into its timeouts, and that can take a long time when the open walks a playlist. When the user picks another station or stops, the old open keeps running until it finishes. A failed open also reports only a bare error code. What I want: an open that is still in progress can be cancelled from another thread and returns promptly with a cancel error. A failed open should also carry a short, readable reason the player can show, such as the host that gave no answer.

Right now `StreamChannel::Open` starts the deadline and hands it to `openNested`, which calls `openOne` and, for a playlist, recurses over the entries. It stops when it reaches the attempt limit or the deadline. `openOne` builds the channel and its HTTP stream, then waits on `state.changed` twice, with the state's mutex held. The first wait is for the phase to leave Connecting, bounded by `kHeadTimeout`. The second is for first audio or failure, bounded by `kFirstAudioTimeout`. Each wait is capped by the overall deadline. The only things that wake these waits are the stream's own state changes or a timeout, so nothing from outside can stop them. Errors come back as a single int.

I want a process-wide cancel that every Open in flight notices. A cancel counter fits better than a per-call token. Open snapshots the counter at its start, and any change after that means the open was cancelled. The caller then needs no handle for an open it may not even know is running yet. The harder part is waking a thread that is already blocked in `wait_until`. I will keep a registry of the StreamStates that are currently waiting, each kept there by an RAII guard that `openOne` creates. `CancelOpenings` bumps the counter under the registry mutex. Then, for each registered state, it briefly locks that state's mutex and calls notify_all. Going through the state's mutex matters. The wait predicate checks `cancelled()` while holding that mutex, so a waiter either already saw the new count or is already parked and hears the notify. The lock order is fixed as registry first, then state. That is why the guard is built and destroyed without the state lock held, after the channel is created and before `unique_lock`. The registry is a leaked heap object, so a cancel from a thread that outlives static destruction still has something to use.

The recursion carries a deadline, an attempt count and an error through separate arguments. I will fold these into one `Attempt` that holds the deadline, attempts, the cancel snapshot, the error and the text. In the playlist loop, each entry checks for a cancel before it tries. If a nested open comes back with `BASS_ERROR_CANCEL`, the loop returns at once and does not move on to the next entry. Otherwise, running out of entries or being too deep gives `BASS_ERROR_PLAYLIST` with the text "Playlist has no entry that plays".

There are a few edge cases. A cancel can arrive right after `openOne` succeeds. So Open checks the counter once more at the end, drops the channel and reports a cancel, since the caller has probably moved on. After both waits, the cancel check has to come before the timeout check, so a cancelled wait that also timed out is reported as a cancel. Timeout text is "No answer from <host>" when the server never answered, and "No audio from <host>" otherwise. A format failure uses `FormatFailureText(options.kind)`, and any other state failure passes on `state.error_text`.

Other code has to change with this. `Engine::Create` and the public create path need to pass the text through, and the engine needs a `CancelOpenings` entry point. While I am working in this class, I will also add `Resume` (notify through the mutex so a retry's wait wakes on play), `Ended`, and `Reconnects` for the engine's active-state and reconnect queries. `HttpStream` now takes the kind and the output, and that constructor needs checking.

Tests should cover several cases. A cancel issued while `openOne` waits on a server that never answers returns `BASS_ERROR_CANCEL` well before the head timeout, with empty text. A cancel during a playlist walk stops it before the next entry. An Open that starts after a cancel is not affected by it. A timeout against a silent host reports the host in its text.